The runtime's public names are cryptic and inconsistent. Headers are named "textfil" and "zt_reg". Functions have names like textfilStart and locateIniFile. State fields use capitalised names such as EtcFolder and LogLines. The INI class is called IniFileObj. These names make the code and its tests hard to read and search. The wanted outcome is a readable, consistently cased API with the same behaviour as today. This test must keep compiling and keep checking the same last-address behaviour under the new names.

This test fixture sets up the runtime by calling rt::textfilStart and rt::locateIniFile, with includes for textfil.h and zt_reg.h. It builds the per-user path from rt::state().EtcFolder plus "OLA.INI". It reads and writes that file through rt::IniFileObj and scans rt::state().LogLines for prefixed, time-stamped lines. The runtime is being renamed across the project. Logging moves to a log header with startLog, and settings location moves to a startup header with locateSettingsFile. The state fields become lower camel case: etcFolder, logLines, settingsFileName and logToFile. The file class becomes rt::IniFile. The old free IniFile() accessor appears as settingsFile() in the sibling settings test.

So this file only needs its includes and call sites updated. Nothing in the test logic changes: the same section "STANDARD" and key "LastEmailAddress", the same updateFile assertion, and the same kTime prefix slicing. I am keeping the names one-to-one rather than adding compatibility aliases. Aliases would leave both spellings alive and defeat the purpose. Because IniFile now names the class, I need to make sure nothing here still uses IniFile in its old meaning as the current-file accessor. A sibling test also pulls in username.h, and I should check whether this one needs it. The tests should keep pinning down that the stored address on disk and the log lines match what they did before the rename.